Restoring a dossier from an archive checks the extracted files only while they still sit in a work folder. Another copy of the program may be unable to see this restore's locks, for example on a share whose locks stay on each computer, with clocks far apart, or after a computer went to sleep. That copy can take the work folder for a leftover and remove it between the check and the rename. The dossier's name could then end up holding an incomplete dossier. The restore should catch this, put things back as they were, and tell the user plainly what happened.

Today `Restaurer` extracts the archive into a work folder and checks the files there, the same way opening a dossier checks them. Then `Echanger` gives that folder the dossier's name. When the system allows it, this is one atomic exchange of names. Otherwise the old folder is first moved aside, and the steps `AncienDeplace`, `EnPlace` and `AncienRetire` follow. Nothing looks again once the name has moved. So if another copy's clean-up, which cannot see our locks, removes or empties the work folder after the check, the dossier's name silently holds an incomplete dossier, and the old one is removed afterwards.

I'll check the folder again right after it takes the dossier's name, before anything of the old dossier goes. I'll pass the check into `Echanger` as a function that throws `EchecRestauration`. If the check fails, the step has to be undone: the new folder goes back under the work folder's name, which removes it, and the old folder takes its name back. If there was no old dossier, the new one is simply removed. If undoing fails too, I record why.

Three outcomes need their own texts, since only the third leaves the dossier changed: 1204 for "the one before is back", 1205 for "there was none, removed", and 1206 for "couldn't undo, here's why". The header comment on `Restaurer` should say that the "byte for byte as it was" promise holds except under 1206. A rename that fails because the work folder vanished should say so, not show a bare system error. The test hook `Numero` gains a `Controle` step so tests can stop the program there. Tests should fork a child that drops our locks on the hidden folders, so it acts like a copy that cannot see them. They should cover an emptied or removed work folder, with and without the atomic exchange, and assert which text appears and what state the dossier is left in.